The reader and writer threads take a slot's raw descriptor and use it with no guard. If the port is closed meanwhile, a transfer can hit a closed descriptor, or one whose number has already been reused by another open. Reads and writes should never overlap a close or an open of the same port.

Today ReadSlot loads CommSlot(slot).Handle, returns early when it is negative, and then calls ReadSerial on that fd. The writer does the same with WriteSerial, but without the early return. The atomic only makes the load itself race-free. Between the load and the syscall, CloseCommPort can exchange the handle to -1 and close the fd, and a later OpenCommPort may get the same number back. The transfer then lands on the wrong device. The fix has to hold one lock across the close or open and across each transfer. So the raw handle should stay out of the threads, and they should call slot-level ReadCommPort and WriteCommPort, which take a per-slot HandleLock and return -1 when the slot is closed. This reader then no longer needs the platform serial header. It still checks IsOpen() first, as a cheap skip. The lock makes that check harmless when it goes stale.

While touching the locking, the timed list-lock waits move to one helper on the system clock. A steady-clock wait probably becomes pthread_mutex_clocklock, which ThreadSanitizer does not see. A test should close ports while the threads run under TSan and show no report. The fixture should also start a thread before it counts threads, so the sanitizers' own helper threads don't skew the count.